The View menu's command ids are named inconsistently. Bar toggles start with "View", pane toggles with "Pane", "ToolBar" differs from the "Toolbar" label, and the theme switch bar's name drops "Switch". The numbering also leaves gaps after the test commands. I want every View-menu command, bar or pane, to follow one naming pattern that matches its menu label, with ids in one contiguous block that code and tests can rely on.

Right now the View commands sit at 6050–6062 with a mixed scheme: cmdViewMenuBar, cmdViewToolBar and cmdViewThemeBar for the bars, then cmdPaneProjectTree through cmdPaneProperties for the panes. The theme switcher takes cmdThemeFirst 6070 to cmdThemeLast 6079, and the "UI Theme" submenu is cmdViewThemeMenu 6055. The test commands end at cmdTest10 = 6046, so 6047–6049 sit unused. I'll rename everything to the cmdView prefix, with cmdViewToolbar to match "&Toolbar" and cmdViewThemeSwitchBar to match "UI Theme Switch Bar". I'll number from 6047 without gaps, put the theme range at 6059–6066, and move the submenu id to 6067, just after the range.

The theme range shrinks from ten ids to eight. The code that fills the submenu from cmdThemeFirst to cmdThemeLast needs a look to confirm it never defines more themes than that. The block has to end below cmdZoomSlider at 6080, and 6067 does. Anything that stores raw ids, such as saved settings, probably needs checking too. The command table, the viewMenu array and the command UI tests that use cmdPaneBrowser all need the new names. Tests should keep checking that the Browser item is checkable, follows its handler's checked state and toggles through the frame's command chain. A check that the theme ids stay inside their range and don't collide with the other View ids would also help.